When one file takes its helper a long time, the feed keeps sending files ahead, and the other helpers keep reading. Their finished records sit in memory until the slow file's row is taken, so memory can grow without any bound. Reading ahead should pause once too much finished text is waiting to be taken, and resume when it drains.

Right now a job becomes done in FileDone or FailJob by setting job.done, and its record stays in jobs_ until Take moves it out or Cancel erases it. ExtractionFeed::SendAhead only caps the queue by position. It allows kFilesAheadPerHelper files per helper, so a stalled row lets the other helpers finish files whose text just piles up. I want the pool to keep a running count of characters in done-but-untaken records, using record.TextSize(). Keeping a counter is cheaper than summing jobs_ on every SendAhead call. SendAhead then refuses to queue more while that count is over a limit. I set the limit at 8M characters. The limit is soft: one big record can push the count past it, and that is fine.

The counter has to balance on every path. Every place that sets done must also add, so I route FileDone and FailJob through one MarkDone. Take subtracts. Cancel on a done job erases it, so it goes through a Forget that subtracts only if the job was done. A cancelled job that ends under a helper is erased before it is ever marked done, so it never counts. I should check whether any other path erases from jobs_ directly. Tests should check three things: WaitingCharacters goes back to zero after take and after cancel, failed jobs count their record, and SendAhead stops queuing once the limit is exceeded.